The calibration program records only the written curve. There is no way to check the instrument's display against a reference before the write (as-found) or after it (as-left). Add both checks and keep their results for the calibration record. A certificate needs that evidence of what the display showed against the reference and whether it stayed within tolerance.

The main window header already owns the session, the sensor save, the wizard and the curve steps. It has no place where the outcome of a check could live once its window closes. Without that, the record and certificate code have nothing to read. The check windows are short-lived: the as-found one opens from the curve page's context menu, and the as-left one opens from the saved message's second button. So the results can't belong to them. I want the window to own one records::CheckResults, the last as-found and as-left check of the run, and expose it through a const checkResults() accessor. Callers then read it and connect to its changed signal. Next to it the window keeps a records::ToleranceSetting, which holds tolerances per sensor id.

The window source still needs a look for the menu action, the second message button, keeping the live timer running while the as-left check is open, and ending the program only when that check closes. Tests should pin down that F5 captures the displayed value, 50.02 and not the float, into asLeft, that changed fires once, and that closing the check ends the window.